The converter's clock read and write each build a Modbus request by hand. They hard-code register 75, set the handler slots one at a time, and for the write pack the 32-bit time into the data bytes directly. The rest of the configuration code is moving to one common way of issuing reads and writes with named registers. The clock should follow it, so that every request is built the same way and handler slots cannot be left stale.

Right now NuskaitytiLaika calls BeginRequest(3, 75, 2), sets OnReply and OnError on ModbusStack, and exchanges it. NustatytiLaika does BeginRequest(16, 75, 2), sets ByteCount to 4, writes the time with WriteLongBE, sets OnReply, OnNoReply and OnError to empty handlers, and exchanges it. The read never touches OnNoReply; BeginRequest is documented to empty it, but the rest of the record stays whatever an earlier request left. The window now has ReadRegisters and WriteRegisters, which set all three handler slots and the tag on every call, so I move both clock functions onto them and name the register RegLaikas from the converter register header instead of the bare 75.

The write takes 16-bit words, so I split the time myself: high word first, then low. That is the order WriteLongBE produced, and it matches how the converter keeps its 32-bit values. The write passes no handlers, so nothing is read back, the same as before. A test should check the wire bytes of the clock write against the old big-endian layout. It should also check that the read still goes to PriimtasLaikas with two registers, and that a failed or unanswered clock request calls no stale handler.